When a shard batch run cannot take its output lock because of an overlapping run, the lock code has no way to find which run manifest in the output folder covers a given tile range. Users should be pointed at that run's manifest by name, so they know which earlier run is involved.

Today `run_batch` builds a `LockClaim` from the manifest name, the tile family, the shard's first and end index, and a lambda that names tile `index`. `OutputLock::acquire` can list tile files, but it cannot map a claimed range back to the manifest of the run that owns it. I am giving `LockClaim` a sixth member: a callable taking (first, end) that returns the name of a matching run manifest. For tiled runs, `run_batch` gives a lambda that calls a new `manifest_of_run(settings.out, family, first, end)`. For sheets and for `merge_shards`, it stays `nullptr`, so acquire probably has to treat a null callable as "no name available". That still needs checking.

I am not writing a second directory scan. Instead I am pulling the regex and the head parsing out of `mark_stale_manifests` into a shared `each_run_manifest` visitor. That way both callers agree on what counts as a run manifest: the same filename pattern, a readable settings object, a string kind, and a valid range. `manifest_of_run` returns the first exact family and range match, or an empty string. Tests should pin down exact-range matching, the empty result when nothing matches, and the skipping of manifests with malformed heads.